The rigview-cli tool has no way to report which version it is. Running `rigview-cli --version` prints nothing useful today. Users and bug reporters need it to state the exact build they run, and it should work at the top level as well as on each subcommand.

Today `main` sends a known command name to its `run_*` function. It answers `--help`, `-h` and `help` with `kUsage`. Anything else is not recognised, so a bare `--version` never gets a version string. The subcommands are moving to the shared `cmdline::Args` parser, and the scan and tree commands accept `--version` there and print `cmdline::version_line("rigview-cli")`. The top level should print the same line, so I include `cmdline/args.h` and call that same helper. I don't want a second hard-coded string in `main` that could drift from it.

I check `--version` beside the help branch, before the final fallback, and return 0. The usage text should mention it, so I extend the last line of `kUsage` rather than adding a new section. A test should check that `rigview-cli --version` exits 0 and prints exactly the `version_line` output plus a newline on stdout. It should also check that this matches what `rigview-cli scan --version` prints.